The test suites carry cases that exercise the same code paths as their neighbours. This makes them slower to read and maintain without catching anything more. The keypad test in the input-record tests should keep only the rows that cover distinct behaviour, and still check every kind of mapping.

KeypadGivesDigitsWithNumLockAndNavigationWithout loops over a table of keypad keys. Each row gives a scan code, the NumLock and non-NumLock virtual keys, the expected characters and the navigation event. The rows for scan 0x4D (VK_RIGHT, EV_RIGHT) and 0x51 (VK_NEXT, EV_PAGE_DOWN) have the same shape as the 0x47 Home row. In each, NumLock gives a digit and its absence gives a letter character plus a navigation event. So they probably add no coverage beyond one more lookup entry.

I keep three rows. Home is the plain digit-or-navigation case. 0x4C stands for keypad 5: VK_CLEAR, the same character either way, and EV_NONE. 0x53 uses VK_DECIMAL and VK_DELETE, so it covers a non-digit character and EV_DELETE. The loop and the SCOPED_TRACE stay as they are. The other suites get the same trimming: a repeated Tab-and-Enter step, duplicate HighScoreDialog key rows, and a three-chooser loop cut to CardBackChooser, which shares the hit test.